The profiling mode of the benchmark ("--focus-changes N") can run focus changes only at the default 1292 x 725 window or at 3840 x 2160 with "4k". There is no way to profile at 1920 x 1080, a common screen size that sits between the two. I want a third size argument, "hd", so focus-change costs can be profiled at full HD as well as at the other two sizes.

Today main picks the window size in one conditional expression. If a third argument exists and equals "4k", the size is QSize(3840, 2160). Otherwise it is QSize(1292, 725). Anything else, including a misspelled name, silently falls back to the default. Adding a third size to that one expression would make it awkward, so I first pull the argument into a sizeName that is empty when argv[3] is missing. Then a chained conditional compares it against "4k" and "hd", with 1292 x 725 as the fallback. qstrcmp on an empty string just fails both comparisons, so the no-argument case keeps its default. An unknown name still falls back quietly, as it does today.

The usage line in the header comment needs "[4k|hd]". The comment above the branch should list 1920 x 1080 too. The rest of the path stays as it is: prepareExpertWindow and requireExpertState already take the size as a parameter, and the median time still goes to standard error. A quick check should confirm three things: "hd" yields a 1920 x 1080 expert window, "4k" and no argument behave as before, and requireExpertState accepts the new size.